Two problems with lumivex's one-instance-at-a-time behaviour. First, it is one instance per machine, not per user. When several users share a temporary folder, one user's running lumivex catches another user's start. Second, if two starts happen at nearly the same moment, the later one can fail outright instead of handing its command line to the first. The owner has taken its lock but has not yet created the shared segment. Each user should get exactly one instance, and simultaneous starts should never fail.

Right now `setUpSegment` passes the caller's key unchanged to `m_sharedMemory.setKey`. The lock file sits beside the segment's native key, so every user who shares a temporary folder ends up with the same segment and the same owner lock. I want to append the user id from `getuid()` to the key. Because the lock file follows the native key, that one change gives each user both a segment and a lock of their own. I'll expose this as a static helper so the tests can build the same key. The unit test's `init` should check that the plain key finds no segment and that the per-user key does.

The race is in `joinRunningInstance`. It calls `attachSegment`, which makes a single attempt and gives up. A later start that sees the lock held can arrive before the owner has created the segment, and then it fails. I'll add a join-only attach that keeps retrying. It retries only while the error is `NotFound`, sleeping `SegmentRetryMs` (20 ms) between attempts, and stops after `SegmentWaitMs` (2000 ms). Any other error will not clear up by waiting, so it fails at once. The time limit is needed because the owner may have died between taking the lock and creating the segment, and an unbounded wait would hang the start. I'll leave `attachSegment` in place for its other callers and not change it.

Shutdown has the mirror-image problem. The destructor is defaulted, so the order in which the segment and the lock are released depends on member order. A new start that sees the lock free must not attach to the old, still-attached segment. So the destructor should detach `m_sharedMemory` first and then reset `m_ownerLock`. The integration test should launch several processes at once and check that none of them fails.